Every hidden copy made inside the hidden temp folder currently gets a long ".postroom-…-.tmp" name. On FAT that means a long-name entry plus a search for a free short name, and a batch puts hundreds of these in one folder. Hidden copies there should get names FAT stores as-is, so making and finding them is cheaper. They must still be recognised as ours in either letter case, and never mistaken for a ".eml" message.

Today openTmp always names the copy with hiddenCopyName(randomBits(tries)), both in kTmpDir and, when tmpDirFd() fails, beside the user's files in dir. The name is ".postroom-", 16 lowercase hex digits and ".tmp". FAT cannot keep that as a short name, so the driver writes a long-name entry and has to hunt for a free short alias. Across a large batch that cost grows with every file already in the folder. Inside kTmpDir nothing but our files ever lives, so there is no need to say whose a file is. I'll add shortHiddenCopyName(uint32_t): 8 uppercase hex digits and ".TMP", which is a plain 8.3 name. openTmp uses it only when the hidden folder is open, taking the low 32 bits of r. The fallback in dir keeps the long self-describing name. The 100-try EEXIST loop covers the smaller random space.

isHiddenCopyName must also accept the short form. A FAT driver may show it in lower case, so the check should be case-insensitive for both the digits and the extension, while still refusing 7 or 9 digits, non-hex characters, ".EML"/".eml" and ".TMPX". The long form stays lowercase-only. The tests should pin down the exact 12-byte output, including zero padding and uppercase letters, plus each of these accept and reject cases.